The random-order GUI test for rostrel picks steps through an integer "rarity" that says how much less often a step comes. Dialog-ending steps should come less often, expressed as a relative weight. Each test should also run for its own allotted time rather than one shared length.

Today rostrel's driver overrides `rarity`. It returns 10 for steps that `random_order::endsDialog` recognises, meaning the Close button, Escape and the window's close, and 1 for everything else. The random-order interface is moving to a `weight` hook that returns a double, where larger means more likely. Sondrel already needs a step to be more likely than usual, giving its tool icons a weight of 4, and a rarity cannot say that. So I override `weight` here instead and return 0.1 for dialog-ending steps and 1 otherwise. That keeps the one-in-ten relation the old rarity gave.

`expectNothingBreaks` also now takes a running time from `random_order::SecondsInTests`. I pass `SecondsInTests::Rostrel`, as the beltower, qm40test and sondrel tests pass their own entries. The `prepare` callback and the trial-case fields stay as they are. What the test should still guarantee is that closing steps stay rare, so a run lasts long enough to exercise the dialog before it ends.